Persian bank names that end in a region or quarter of the country come out cut short. "بانک اعتبار فارس" loses "فارس", and "بانک آینده‌سازان شرق" loses "شرق". Company extraction should return the whole bank name in these cases, and plain names like "بانک ملت" should stay as they are.

Today persianBanks matches the bank head word and then extends the end past any ezafe with afterEzafe. It extends the name further only when the following words are followed by "شعبه", through wordsBeforeBranch. A trailing geographic word such as فارس, شرق, خراسان or سپاهان is therefore dropped whenever no branch word follows, so the captured name stops one word short. I plan to add a second lookahead, a fixed list of region and quarter words anchored right after the current end. I will use it only when the branch pattern fails, so the branch case keeps priority and nothing gets extended twice.

The region word has to end at a real boundary: no following letter and no ZWNJ, so it cannot match the start of a longer word. The window is small, 30 characters, and allows only spaces or tabs before the word. A newline or a period ends the name there, which keeps a region word on the next line from being pulled in. The test case covers a name that ends at a period, one with a ZWNJ inside the name, and a plain bank name that must stay untouched.